When `site` runs without `--lang`, the generated site gets no language at all. It should fill in a sensible language, probably taken from the issue itself, so pages are marked correctly without every user having to pass the flag by hand.

In `site_main`, `lang` sits in the same const declaration as `issue_arg`, `site_arg` and `web`, all read once from the parser. So an empty `--lang` stays empty for the rest of the function. `title` is already a plain mutable string, probably because it gets a fallback value later on. `lang` needs the same treatment, so I'm moving it out of the const group and into the declaration with `title`. The alternative would be a second variable such as an effective language computed from the const one. That would mean two names for one setting and a risk that later code reads the wrong one.

The fallback only applies when `p.get("--lang")` is empty. An explicit value must always win. If the issue carries no language either, the behaviour should stay what it is today. The code that loads the issue and fills in the missing language still has to be written, and I need to check where `lang` is passed on so the filled-in value actually reaches the output. Tests should cover three cases: an explicit `--lang` is kept, an omitted one is filled in from the issue, and omitted with nothing available still works.